Multiplication is moving to a faster rounding scheme. It works out the rounding from a partial sum of the product and falls back to the full product when that partial sum cannot decide. The random-operand tests almost never produce a product whose discarded bits sit right at the half-way point. So the hand-over between the two computations, where a wrong decision would quietly misround, is effectively untested. I want a test that reliably produces many products whose bits below the last kept one lie just around the tie. It should check every multiply path against MPFR, bit for bit, in both operand orders.

The rewritten multiply (mul_round_adx) sums only the columns i + j >= 6 and the high halves of column 5. Its comment bounds the true product at less than 24 units of c6 above the normalized sum N. From that it concludes that rounding N is exact unless the 32 bits below the last kept bit fall in [2^31 - 24, 2^31], and in that case it returns 1 so the caller takes the full product. That window is about 25 values out of 2^32. Random mantissas will essentially never land in it, so none of the existing tests would notice an off-by-one in the window bounds or a mistake on the slow path.

I can't aim the high bits of a product directly. The low 352 bits of A * B, though, are just A * B modulo 2^352. If B is odd I can pick the low part R I want and set A = R * B^-1 mod 2^352 with mpz_invert. When the product fills 704 bits, the last kept bit is bit 352, so the 32 bits below it are bits 320..351. When it fills 703 bits, they are bits 319..350. So I put 2^31 + delta at position s = 320 or 319, chosen by a coin, with delta from g.range(-100, 100). That covers the undecided window with room on both sides, so both the fast and the slow outcomes get exercised near the boundary. Below position s, R gets random bits. Half the time they are replaced by a value in 0..3 instead, which gives exact ties and near-ties, where round-to-even matters.

A does not always come out with exactly QF_PREC bits. I skip those cases rather than shift them, because a shift would move the crafted bits away from the rounding position. I stop at 20000 hits and cap the loop at 200000 tries, then assert that the count was reached, so a generator that drifts can't pass without testing anything. Exponents are drawn at random within ±100 so the results stay in the normal range. I can't tell from the bits alone which normalization a given product will have. So the test can only hit the window for its actual length when the coin matches, and it relies on volume.

Each pair goes through every entry of paths() in both orders, a*b and b*a, compared against MPFR with qf_same_bits. The fast path treats its two operands differently, swapping the halves of A with RORX and copying B into bb, so the swapped order matters. The carry-out to the next binade keeps its own separate test.